Place editing, place entry and coordinate entry each open the "Lookup a Place" dialog with their own copy of the same open, check and extract logic. That copy-paste invites drift, such as one caller trimming the search text and others not. All three should behave the same.

Today TfrmEditPlace, TfrmPlaceEntry and TfrmCoordinateEntry each build a TfrmPlaceLookup, optionally seed its text, exec it, and bail out if it was not accepted or if SelectedResult() is null. Only the edit form reads SearchText(), and only it trims. I want one free function beside the dialog that runs it modally. It returns an optional holding the search text and a copy of the selected result, or nothing on cancel or no selection. A copy, not the raw pointer, because the dialog dies when the function returns. That means the header needs the full TPlaceDBSearchResult definition and <optional>, not a forward declaration.

The edit form currently trims. So I must check that SearchText() already returns trimmed text, or trim inside the helper, since the struct promises trimmed text. Coordinate entry never seeded text, so passing an empty QString should be harmless, but I should confirm SetSearchText with empty text leaves the dialog as before. Tests should pin down three cases: cancel yields nothing, OK with no selection yields nothing, and OK with a match yields its coordinates and text.